When the settings file is unreadable, the app starts with default settings, and the user's damaged file is not kept anywhere the user is told about. I want the damaged contents saved once beside the settings as "settings.json.broken", replacing any older copy so there is only the newest. The user should get a notice that names that file. A missing file or good settings must not trigger a notice. Without this, a corrupt or truncated file silently costs users their preferences, with nothing to recover from.

Settings come through load_settings, which takes the path and optionally a notice string. When the contents can't be used, it probably falls back to an empty object and drops the user's text. I want damaged input to have one meaning: the raw bytes are copied to the path plus ".broken", overwriting whatever was there, and the notice gets text that names "settings.json.broken". Keeping only the newest copy stops the folder from piling up and keeps the notice simple. The loaded value for damaged input stays an empty object, so read_view_mode and the other readers fall back to their defaults.

Deciding what counts as damaged is the core of it. A missing file is a normal first run: no notice, and an existing .broken file is left alone. Valid JSON that is not an object, such as an array, counts as damaged. So does a zero-byte file, because a truncated write looks exactly like that. Invalid JSON and absurdly deep nesting also count. For nesting I rely on the shared JSON parser rejecting depth beyond its limit (256 passes, 257 fails). That way a 200,000-deep array goes down the damaged path instead of blowing the stack. The notice has to be cleared whenever the load succeeds or the file is missing, since callers may pass in a string that already holds stale text.

The test runs through a data table covering all of these cases. Each case first plants an older .broken file with known content. It then checks that the loaded value is always an object, and that a notice is present exactly when the input is damaged. It also checks that the .broken file holds the new bytes when the input is damaged and the old bytes otherwise. For good settings it confirms that the view mode "list" survives. The empty-file row is told apart from the missing-file row by its data tag, because both carry empty content.